Whole files are read in more than one place, each in its own way. The lease file reader has a careful check-open-recheck-read loop, but the sysfs attribute reader does one plain read into a fixed buffer. That read can silently cut a long value, gives up on an interrupted read, and does not insist on a regular file. I want a single whole-file reader shared by both callers. It should refuse anything that is not a regular file, report a file longer than the allowed size as too big instead of truncating it, and retry reads interrupted by a signal.

ReadLeaseFile does the careful work inline. It runs fstatat with AT_SYMLINK_NOFOLLOW and rejects non-regular names with ENXIO. It then runs openat with O_NOFOLLOW and O_NONBLOCK, and an fstat checks that the inode and device match. Finally it reads into a buffer one byte past the size, so it can tell a file that grew, and returns EFBIG beyond the limit. ReadSysText, by contrast, opens the path and does a single read into a caller's array of size - 1 bytes. A longer attribute is cut without notice. EINTR is returned instead of retried. A non-regular path is opened like any other. Its callers then trim at the first newline with strcspn.

I'm splitting the lease reader's logic into two shared pieces in posix.h. OpenRegularFile does the name check, open and descriptor recheck. ReadToEnd does the bounded, EINTR-retrying read loop. ReadWholeFile combines them for a directory descriptor and a name. ReadLeaseFile keeps its budget accounting and now charges whatever ReadToEnd left in the buffer. It still maps errors other than EFBIG through NoLeaseUnlessLost. ReadSysText becomes a ReadWholeFile call with AT_FDCWD and a limit, takes text up to the first newline, and still returns ENOENT for an empty value. CheckOwnSysEntry and ReadDeviceModalias move to std::string and pass their old buffer size minus one as the limit, so an over-long attribute becomes EFBIG instead of a silent cut. That probably changes what LosesFacts sees from those callers, which still needs a look.

The test has to pin down the contract directly. In a temporary directory, a four-byte file reads whole at limit 4 and gives EFBIG at limit 3. A FIFO, a symlink to the good file and "." all give ENXIO. A missing name gives ENOENT. For interruption, I install a SIGUSR1 handler without SA_RESTART so a blocked read on a pipe really fails with EINTR. Another thread signals the reading thread three times before it writes "ok" and closes. ReadToEnd must return 0 with "ok", and the old handler is restored afterwards.